The memory a picture is expected to need is estimated the same way whether a JPEG is streamed straight to PNG or fully decoded. The estimate also leaves out the decoder's own working memory. As a result, streamed conversions are over-claimed or wrongly refused, and large ordinary decodes are under-counted. The claim should match what each path actually holds at once.

Today Prepare builds a single plan lambda that receives only the declared QSize and hands it to PlanFile. The same lambda goes to both StreamJpeg and processor_.LoadImage. So BytesToProcess has no way to tell a streamed JPEG-to-PNG run from a full decode. It always costs the decoded picture at four bytes a pixel plus whatever the operation adds. That is wrong for streaming, where only bands of rows, the decoder's coefficients and the growing PNG are alive together. It also ignores the decoder's own arrays on the normal path.

My plan is to make the callback take the decoder's full header, ImageProcessor::Declared, which carries both the size and decoderBytes. I will turn the lambda into a factory, planFor(streamed), so each call site states its path and PlanFile/BytesToProcess can branch on it. The header capture must still set declared from header.size, because shrunkOnLoad compares it with the loaded image. I considered a flag on the Pipeline instead, but that would be mutable state for a per-call fact. StreamJpeg and LoadImage probably need their callback signatures updated to pass Declared. Tests should check that a streamed JPEG claims about decoderBytes plus the band allowance plus three bytes a pixel, and that a non-streamed one adds decoderBytes to the usual figure.